In the notch dialog, the six notch-type buttons show only a bare number from 1 to 6. Nothing on screen tells the user which flange each type cuts or whether its corner is square or rounded, so they have to remember the numbering or look it up. Each button should show a small picture of the beam end with its notch, so the user can pick a type at sight. The number should stay available for the keyboard and screen readers, and should appear when the pointer rests on a button.

Today TFrameNotch builds six checkable QToolButtons in a three-column grid inside GBoxType, named SpeedButton1 to SpeedButton6. Each one's text is just its number. The numbering has a fixed meaning. Types 1 to 4 cut the top flange and types 3 to 6 cut the bottom one, so 3 and 4 cut both. Odd types have square inner corners and even types have rounded ones. That mapping lives only in the user's head, which is the whole problem.

I'll draw the icons in code rather than ship image files. The whole picture follows from three booleans, top, bottom and rounded, all derived from the type number. One function in the anonymous namespace can build a QPixmap for any type. The file already paints custom shapes with QPainter and QPainterPath in the class just above, so this fits how the file already works. I need to add the QPixmap include.

The picture is the beam end in elevation, with the supporting member on the left. I trace one closed path clockwise from the top left. Where the top is notched, the path starts down at the notch depth, runs right to the notch length and then goes up to the top edge. A rounded type replaces the inner corner with a quadratic curve of radius rad. The bottom notch mirrors this on the return leg. The path is filled light blue with a dark outline. Two thin lines mark the flanges, and each starts at the notch length when its flange is cut, so the cut flange visibly stops short. Notch length, depth and radius are fractions of the drawing rect, so the proportions hold for every type. The pixmap is 44 by 30, filled transparent so it sits on any style, with antialiasing on. I offset the rect by half pixels so the strokes land crisply.

Each button keeps its numeric text, because the keyboard and screen readers depend on it. To show only the picture, I set Qt::ToolButtonIconOnly, and the icon size matches the pixmap size. The number also goes into the tooltip, so a user who knows types by number can still confirm one. The object names, checkable state, auto-exclusivity and grid position stay as they are, so existing code and tests that find buttons by name or text should be unaffected. I still need to check whether any test reads the button's rendered text rather than text().

A test should check that each of the six buttons has a non-null icon and still carries text() and toolTip() equal to its number. It could also pin down the icons' meaning. For example, in a top-only type, a pixel in the top-left notch area should be transparent while the same spot on a bottom-only type is filled. A similar check on the bottom-left area, and one at a rounded corner compared with a square one, would cover the other two distinctions.